Seeded random numbers are implemented twice. The detection code has its own seeded generator, and the synthetic-observation code keeps a private copy of the same uniform, bounded-integer and normal transforms. Code outside detection cannot reuse the detection version without depending on the detection module. We want a single generator in the numeric layer that every module shares. The random sequences each seed produces must stay the same.

Right now the injection-recovery code gets SeededRandom from the detection header. It seeds one stream per grid cell with SeededRandom::streamSeed(plan.seed, cell), draws a uniform phase offset, and then draws noise for each injected data set. The synthetic-observation code has its own private Random class built on the same mt19937_64 engine. That class has the same 53-bit uniform and Marsaglia polar normal, plus a below() for integers without modulo bias. The duplication exists because the synthetic code sits outside detection and probably should not depend on it. Moving the class into the Numeric namespace and adding below() lets the synthetic code drop its copy. I could instead keep the detection class and make observations depend on detection, but the layering points the other way, so that is worse.

Every user has to change: injection recovery, the alias decision, the spotted-star simulation, and synthetic data. Each swaps its include for the numeric header and qualifies the type as Numeric::SeededRandom. The build file and any other includes of the old header probably need a look too. While I'm in here, one long ternary for the peaks gets rewrapped. The engine and the transforms do not change, so seeded results should not change either. A test should pin that down: fixed seeds must still give the same uniform, normal and below() sequences as before, and below(n) must stay within [0, n).